When one drop-down menu is attached to several tool buttons (split buttons and instant-popup buttons), the menu's handler cannot tell which button opened it. PopupMenuFor sets the "PopupComponent" property for menus we pop up ourselves, but a menu that a QToolButton drops by itself carries no such name. The handler needs to know the opener to choose which items to show. Pressing a split button's arrow leaves the button up, so checking isDown() does not help. The menu should name its opening button while it is open, and the name should be cleared once the menu closes.

Today "PopupComponent" is set only inside PopupMenuFor, around the modal exec, and reset afterwards if the menu still exists. A QToolButton with setMenu opens the menu itself from inside its mouse press or key handling, so nothing sets the property for it. A menu shared between buttons therefore sees no component in aboutToShow. I cannot use isDown() to find the opener, because pressing the arrow of a MenuButtonPopup button leaves the button up.

I plan to add a public function that a caller runs once the button has its menu. It installs an event filter on the button. On a mouse press, double-click or key press, the filter names the button in its menu before Qt handles the event, so the name is already set when aboutToShow fires. On a release, the filter clears the name if the menu is not visible and this button still owns the name. That case covers a press on the split button's own part, which opens no menu. A connection to aboutToHide clears the name when the menu closes. The filter reads button->menu() on every event rather than storing the menu, so it stays correct if the menu changes. Both clears check that this button still owns the name, so one button never wipes out another's.

A test should use a shared menu across two split buttons and one instant button. For each button it should press where the menu opens and check that the property names that button in aboutToShow and while the menu is open, and is null afterwards. It should also check that a click on a split button's own part leaves the property null. The test helpers need a way to press at the arrow's subcontrol rect, and the header needs the declaration.